Saving the Options dialog's Behavior and Keywords pages can fail without anyone knowing. If the settings file or registry cannot be written, for example because the folder is missing, a file blocks the folder, or another program holds the lock, each value is dropped without a word. The user believes the options were kept. Saving a page should report whether every value reached the store and, when one did not, why, so the window can tell the user. A value that fails to write must not stop the remaining values on the page from being tried.

Today `BehaviorValues::save` writes Editor, CheckSize, Beep, Flash, Hide, SysTray, MinTray and StoreLast in that order. `KeywordValues::save` writes Highlight, ShowOnly, ShowWithout and then the keywords under `KeywordList::settingName`. Both return void and ignore what `writeSetting` reports. That result used to be a bare bool. `writeSetting` now returns a `SettingsWrite` that carries the reason for a failure, such as a folder that cannot be made, a held lock, an unreadable file, or a registry that refuses the value. The save functions simply throw that information away, and that is why a failed save goes unnoticed.

I want each save to return a `SettingsWrite`. I also want the order kept and every value still attempted. I could stop at the first failure with an early return or a short-circuiting `&&`. That would leave the rest of the page unwritten even when the fault is specific to one value, such as a name no settings line can hold. So I start from the first write and fold each later one in with `&=`. The header promises the first failure, so the combining has to keep the earliest reason and not let a later one replace it; I'll check that `&=` behaves that way. I'll add a comment saying every value is tried on purpose, so nobody "optimises" this into a short circuit. `RecentFiles::save` gets the same treatment. The header comments on both save functions need to say they return the first failure.

The callers are the next step. `OptionsResult` gains a `written` member. Wherever the dialog fills that result, it should combine both pages' saves into it, and the window still needs a look to make sure it actually shows the reason to the user. For tests, I'll point a store at an unwritable path and check that each save returns false with a non-empty reason. I'll also check that the reason comes from the first write, and that a writable store returns success with an empty reason.